Benchmarking the client's live preview wall needs every opened channel to stream a pattern of a chosen size, such as CIF, 720p or 1080p. Today the simulator's live view always plays each channel's own media and cannot be switched. Tests should be able to choose this per channel.

The simulator's control command set_channel_config already takes a channel id. It stores a record_plan or motion object on that channel, unchecked, so tests can probe malformed configs. The preview handler always builds the live view room as live_<id>_<quality>. That means a wall of 16 or 64 channels plays whatever each channel normally carries, not a pattern of a size picked for the benchmark. The simplest fix is to let the same command carry a live_room string. I store it on the Channel in a new liveRoom field, empty by default. I don't add a separate control command, because this one is already per channel and already a "store as given" hook.

Only a string value is taken, which matches how the other keys are type-checked. A missing or non-string live_room leaves the field as it is. On the platform side, addPreview uses liveRoom when it is non-empty and otherwise falls back to the old name, so channels that are never configured behave as before. A test should confirm that preview returns the chosen room once live_room is set, and the default room when it is unset.